When a client that states no format is sent to our any-format source's node through the session metadata, the session manager normally links it within milliseconds. Now and then, under load, it leaves the client unlinked. The client then waits for ever (pipewiresrc gives up after 30 s) and gets no frames. Such a client should still end up linked to the node it was sent to and receive its pictures. A client that asks to be linked by hand only must still be left alone. There should be a test that reproduces the stalled session manager and shows the client getting its frames.

Today the source sets the client's PW_KEY_TARGET_OBJECT in the metadata to the node's serial and relies on the session manager to make the link. Client::info sets asksForUs once, from the target properties, and after that it ignores later property updates. If the session manager never acts, nothing else happens: the client stays in the waiting state with no link. Only clients with needsLink get links made here. The cause is outside our code, a session manager that sometimes drops the request, so the fix is a fallback rather than a different routing path.

I will add a grace period, kUnlinkedGrace at two seconds. It is long enough that the session manager almost always wins, so we don't race it. When it expires, linkIfLeftAlone runs on the placement queue and links the client only if the client is still there and not told. It must not have needsLink, since that path already links. It must want autoconnect, and its target must still be the same serial, because a retarget makes the check stale. It must also have no live, non-failed link into it. To read the autoconnect flag, Client::info must parse PW_KEY_NODE_AUTOCONNECT on every props change, before the asksForUs early return, because a node with autoconnect=false must never be linked unasked. Weak pointers and the closed check cover a source torn down during the wait.

The test needs a session of its own, so that its WirePlumber can be SIGSTOPped with HeldSessionManager after the source has joined. That makes the session manager reliably leave the client alone. A derived fixture creates OwnSession before the base SetUp. Its TearDown resets source_ and connection_ right after the base TearDown, while the session still exists, since the session is destroyed with the fixture after that. The test checks that the watcher finishes within 20 s with exit code 0 and writes 10 NV12 frames, with the expected luma of 110 at the centre of the last one.